A Decay built with a time constant of zero (or a negative one) divides by zero and produces NaN or infinite values, which corrupt any audio it scales. A zero decay time should mean instant silence: full level at the start, nothing afterwards.

Right now the constructor of Decay sets value to exp(-startTime / timeConstant) and factor to exp(-1 / (sampleRate * timeConstant)) directly in the initializer list. With timeConstant at 0 the divisions give infinities or NaN. For instance, startTime 0 over 0 is NaN, so value becomes NaN, and that spreads through every sample the decay multiplies. A negative constant instead gives a factor above 1, which grows without bound.

I'll guard on timeConstant > 0.0 and keep the existing formulas inside that branch. Otherwise I'll use the limit of the exponential: value is 1.0 unless startTime > 0.0, when it is 0.0, and factor is 0.0, so the first sample is 1 and everything after is silent. Clamping timeConstant to some tiny epsilon is an option, but it would still be arbitrary and could underflow. Stating the limit directly is clearer. The initializers move into the body, so the members get defaults of 1.0 and 0.0. Tests should check that a zero constant yields 1 then 0s, that a positive startTime yields all 0s, and that a negative constant is treated the same as zero.